The helper that builds random catalogue items with Czech names and comments, `GeneratedItems`, exists only inside the search index tests. Other tests, probably the ones for searching the data file now that the index and the search are coming to share a type for an item's place, need the same realistic trees: mixed case, diacritics, shared word pieces and occasional comments. Copying the helper would let the copies drift apart. It should live with the other shared test helpers so every suite draws the same items, and the index tests should keep behaving exactly as they do now.

Right now `GeneratedItems` sits in the anonymous namespace of this test file. Given a `std::mt19937`, a place and a count, it returns a root item built by `MakeItem(0, place, place, false, ...)`, then `count - 1` rows. Each row's name is one to three words from a fixed list, such as "Žluťoučký", "ÚPĚL", "song" and "SONG", each followed by a space or nothing, and ends with a number below 1000. Roughly one row in three gets a comment, which is a word plus " komentář". Two tests use it. `CandidatesHoldEveryHitOfRandomLiterals` builds four records of 300 items each. The dead-rows test builds a 200-item "Velký" record twice from a generator reseeded with 7.

The need is reuse. The other side of this work makes `FindIndexCandidates` return `StoredItemPlace` from the query search header instead of its own `IndexCandidate`. That means the search code and its tests will likely want the same generated trees to compare index-driven results against a full scan. A helper hidden in one file's anonymous namespace cannot be reached from there. I could copy it into the other suite, but then the word list and the ratios could diverge quietly. So I am moving it into the shared `test` namespace, next to `TempFolder` and `ItemPosition`, and qualifying the calls here as `test::GeneratedItems`.

The body has to move unchanged. The dead-rows test depends on the reseeded generator producing exactly the same 200 items as the first write, so that the big record's rows stay live while the small record's rows die. Any change to the order of `random()` calls would break that quietly. The shared header also needs whatever `<random>`, `<string>` and `<vector>` includes the helper relies on, plus access to `MakeItem` and `CdItem`. I still need to check where `MakeItem` is declared, so the shared helper can see it.

No new test is needed for the move itself. The existing index tests pin it down: the candidate superset check over random literals and the `Updated` result with "foto" still found after the reseeded rewrite should pass as they do now. Any suite that adopts the helper later will get the same deterministic items for a given seed.